Every registry write in our emulated registry rewrites the whole hive file. When registration or upkeep sets and deletes dozens of values, the hive is written dozens of times. A step that fails halfway leaves a half-done hive on disk, and other threads can see it. I want a way to group many changes to one hive into a single unit. The thread doing the work sees its own changes as it goes. The file and other threads see all of them at once, or none if the work is abandoned. Other writers wait until it is done.

Today each registry write takes the hive lock, applies one change and writes the hive file. The existing tests show this: the write-interruption hook is reached for every write, and two threads writing at once lose nothing because each write is serialised on its own. Module registry upkeep builds on this. It deletes every registration value and renumbers the kept ones, and its header says each change holds the hive lock. So a renumbering of N modules means many file writes. If it fails partway, the hive on disk holds a partial state.

What I need is a scoped change of one hive, probably an object constructed on a root such as HKEY_LOCAL_MACHINE. While it is open, writes from the owning thread go into a pending copy, and that thread reads its own pending state. The file and other threads keep seeing the last committed state. An explicit commit writes the file once. Destroying the object without commit drops the pending state and releases the lock. I prefer this over batching writes inside upkeep alone, because smidb registration has the same problem and both can share one mechanism. Callers then get all-or-nothing for free.

Nesting needs a decision. Registration code may call helpers that open their own change. A change opened on the same thread while one is open should join the outer one, not deadlock or write early. Its commit must not write the file: only the outer commit does. Another thread that writes during an open change has to wait for the lock. After the commit it must see the committed values. This matters for numbering: appending after the existing values has to count what the first thread wrote.

The callers then move over. Module registry upkeep wraps its rewrite in one change and returns a LONG error instead of a bool. Registration wraps each step so a failed step leaves the file as it was. Both files had their own key-closing helper and their own enumeration of registration values. I would fold those into a shared smidb registry helper and a platform key wrapper. Whether any other code writes HKLM in loops and should also use a change still needs a look.

The tests should pin down the counts exactly. Setting 50 values, creating a subkey with a value, deleting an old value and adding one through a nested change should reach the write hook exactly once, and only after the outer commit. Before commit, the counter stays at zero. The hive text equals its earlier snapshot, and another thread still reads the deleted value. After commit, the key holds 51 values: the 50 plus the joined one, with the old one deleted. A fresh thread reads the new data. I count in a std::atomic because the hook may run on any thread.

A second test opens a change, writes and deletes, then lets it go without commit. It checks that the file is unchanged, the deleted value is back, the new value is missing, and a writer on another thread then succeeds, so the lock was released. A third test starts another writer while a change is open and checks the final numbering: "first" as 1, "also first" as 2, and the waiting thread's "second" as 3.